When the WhatsApp client sends a file, the whole base64 of the file goes into one log line, and for a document of megabytes that line is huge. The log line should keep only a bounded part of the file's base64, as the gateway's huge answers already do. The file's bytes sent to the gateway must stay complete.

EnviaArquivo logs the type, mime type, name, and then "-FileBase64 = " followed by the full base64 text. Huge gateway answers are already written with a capped value. The gateway test proves that: it checks that no log line is longer than kTamanhoMaximoValorLog + 128. The file path has no such cap. The fix is to pass the base64 through ValorLog when logging, the same helper that probably caps the response value. The untouched base64 still goes to gateway.EnviaArquivo. Cutting the string by hand here would duplicate that logic and drift from it.

To test this, the WhatsappTest file case needs a file big enough to exceed the cap, so I raise it from 3000 to 300000 bytes. After MarcaLog, the test should check three things: the decoded body still equals the bytes, the log holds "-FileBase64 = " plus the first 1000 characters of the body, and the longest new line stays within the limit. Both tests now need the longest-line scan. So I move it into a shared fixture helper, MaiorLinha, which reads LogNovo, and replace the inline loop in the gateway test with it.